The card journal cannot be built or read on its own. Its header pulls in the whole card-writes header only to reach the file-operations interface, the file-check callback type and the byte buffer. Its implementation reaches into the file-set step code just to learn the journal's file name. The set, in turn, uses the journal, so the two depend on each other. I want the low-level file operations to stand apart from the writing logic, so the journal depends only on them. Existing callers of the card-writes header should keep compiling unchanged, and the journal's name on the card must stay the same.

Right now the card-writes header holds two layers at once. One is the primitive file layer: the CCardFileSystem interface with its Create, Write, Sync, Rename, Look, OpenToRead, CopyInto and the rest, the GetCardFileSystem and SetCardFileSystem pair that tests use to inject failures, GetNewFileName and GetNewFilePath, the CUninitialisedAllocator-backed CFileBytes buffer, and ReadCardFile, ReadCardFileAt and ReadCardEntry. The other is the writing logic built on top of it: WriteCardFiles, the batched readers and CCardFileSet. The journal needs only the first layer. It also needs the CFileCheck type, which today is a nested typedef of CCardFileSet. So the journal header has to include the whole card-writes header, even though CCardFileSet plays the journal and is above it.

The journal implementation makes this worse. It includes the file-set steps header only so that its local JournalName can forward to CCardFileSet::JournalName. That is a dependency on the layer above for a single constant string.

My plan is to move the primitive layer into its own header, CardFileSystem.h. I move it verbatim, with its comments. That includes the note about acting through an open CCardFolder, which probably belongs beside the operations anyway. The card-writes header then keeps only a one-line pointer in its opening comment and includes the new header. Anyone who included it for CFileBytes or GetCardFileSystem still gets them, so callers do not have to change.

I considered forward-declaring CCardFileSet in the journal header, but a nested typedef cannot be forward-declared. So CFileCheck moves down into the cardjournal namespace as the same boost::function signature over a name, data and size. CCardFileSet::CFileCheck becomes an alias of cardjournal::CFileCheck, which keeps it the identical type. Code that builds a check through the set's name and hands it to PlayJournal keeps working. JournalName also moves into cardjournal, defined in the journal source as a function-local static string "NEWSET.JNL". I need to check that the value CCardFileSet::JournalName gave before is exactly that string. If it differs, a journal left on a card by an older build would stop being found on connect. CCardFileSet::JournalName, if it stays, should probably forward to cardjournal::JournalName so only one place holds the name. The card-writes header also includes CardJournal.h now, which is fine because the direction is one-way.

Other things to look at: CardJournal.h needs boost/function.hpp directly now that it no longer gets it through the card-writes header. The journal source drops its CardFileSteps.h include and must compile against CardFileSystem.h alone. Any other file that named CCardFileSet::CFileCheck in a signature still compiles through the alias. Sources that included the card-writes header only for the primitives could switch to the narrower include, but that is optional. The build files may need the new header listed.

For tests, the existing fault-injection tests built on SetCardFileSystem should pass unchanged, which shows the interface moved intact. I would add a small check that cardjournal::JournalName() equals the set's journal name. I would also check that a journal written before the move is still found by HasJournal and played by PlayJournal. Finally, a compile-only check that CardJournal.h builds in a translation unit that includes nothing else would pin down that the cycle is gone.